The test sources don't match the project's formatting rules. In the upload banner test, the header under test is grouped alphabetically with the design headers instead of coming first. Several data-driven rows also run past the column limit or break in places the formatter wouldn't choose. The same drift shows up in other test files. Running the formatter over the tests should leave them unchanged, so formatting noise stops appearing in unrelated reviews. No behaviour should change.

The banner test includes the design headers and then vault/VaultUploadProgressBanner.h at the end. The formatter's include ordering probably puts a file's main header first. A test file has no header of its own, though, so the banner header is best treated as the main include and moved to the top. That also helps show the header compiles on its own. The data rows for uploading, processing and ready fill one long line each, and the two failed rows wrap by hand. I'll reflow them the way the formatter would. Short rows break after the title. The failed rows start the streamed values on their own indented line after newRow.

I won't rename rows or touch any values. The row names, step factories, titles, colour hex strings and filled counts stay exactly the same, so the test still checks the same five cases. The other test files need the same pass: shorter case bodies in the switch on a new line, operators at the end of a line, long string literals split, one trailing-comment space, and no stray blank line after private:. Checking is simple. The tests should build and pass as before, with the same row names, and a formatter dry run should report nothing for these files.